Connection carries a "mode" and a "cursor location". Both are set when the table-listing, field-listing, download and upload sessions are opened, and the openers test checks them, but neither reaches the server session. The mode is stored and nothing reads it. The cursor location only picks between a buffered and a streamed read, and a caller can already choose that directly. These properties make it look as if sessions differ in ways they do not. I want them gone, and I want callers to say outright how they read rows.

Today Connection stores mode_ and cursorLocation_ through setMode and setCursorLocation. It defines kServerCursor and kClientCursor and exposes both values through getters. As far as I can tell, mode_ has no reader except the openers test. cursorLocation_ matters only to Query, which calls QueryBuffered under kClientCursor and QueryStreamed otherwise. So the property is an indirect way to pick a read style that QueryBuffered and QueryStreamed already let a caller pick by name. The openers set these values anyway: a client cursor for table listing and download, a server cursor for upload, and kReadWriteMode for every opener except table listing. That reads like per-session server configuration, but it only fills fields on our own object.

I could keep the values and document them as client-side only. But the test would then keep asserting numbers that affect nothing. I would rather remove the setters, getters, fields, constants and Query, and make each call site name its read. The two tests that set a client cursor just before calling Query become plain QueryBuffered calls, which is the same behaviour. The openers lose their setMode and setCursorLocation calls. Timeouts, compression and the connection string stay as they are. kReadWriteMode probably has no users left, which still needs a look. Any other callers of Query or cursorLocation in the project also need checking, and each should get the read that matches the cursor it had.

In the openers test, the Case struct drops its mode and cursorLocation fields and their assertions. The remaining checks still pin down what actually reaches the server: read and write timeouts, connect and command timeouts, and compression "ON" for upload only.